A caller that needs both the damage report and the records of a page's comment text has to call blockDamage and then readBlockRecords. Each call runs findBlocks over the same text again. Callers should be able to find the blocks once and then get both the damage text and the records from that one result, so the work is not repeated.

Right now blockDamage and readBlockRecords each start by calling findBlocks(commentText, commentEnds). Each then works only on the BlockPlace vector it gets back and the comment text. blockDamage rejects any place that is not replaceable, and readBlockRecords sizes its buffer from contentEnd minus start. A caller wanting both scans the comment text twice. I'll split each function in two. The existing signature stays as a thin wrapper that calls findBlocks and hands the vector to a new function. That new function takes commentText plus the blocks, and its body is the current logic, unchanged. Default arguments and current callers stay as they are. A cached-blocks member or a combined "damage and records" return type would couple the two uses more than needed.

The header needs the two new declarations, each with a short note that it does the same work on blocks that findBlocks gave. Callers that do both steps, probably in the generator, still need a look so they can switch over. A test should check that each new function, fed findBlocks' output, matches its wrapper. That includes an empty block list, a non-replaceable block, and a page with two blocks.